When a run in the line census tool (and similar tools) stops early, for example because writing the census points fails, the status label keeps showing a stale progress percentage. It should only show progress while running and "done" on success, never a misleading leftover.

Today Command4_Click writes PercentText(0) into Label11 once the input checks pass. PlaceIndividuals then updates it through LabelFeedback, and the handler sets kDoneShort only on the last line. Any early return after that point leaves whatever percentage was last written. The clearest case is the WarningBox return when WriteCensusPoints fails. The same pattern repeats in many Command4 handlers, and in MediumDistance's Command1 with Label18 and kDoneWide. The variable-name checks come before the label is touched, so they are unaffected.

I could put a setCaption before every return, but that is easy to forget and there are many returns across tools. RunButtonScope already restores the button on scope exit, so I'm adding a matching scope object for the label. It sets the 0% caption on entry and clears the label on exit unless end() was reached. end() defaults to kDoneShort and takes another caption, such as kDoneWide. ra's explicit empty caption on its early path probably still works alongside this.

A test should check that a failed write leaves no percentage in the label, and that a successful run shows kDoneShort.